The LFO source does not follow the project's code style. In `waveform_value` and `lfo_setup`, the `case` and `default` labels sit one level deeper than their `switch`, while the agreed style puts them at the same level as the `switch`. Other files have similar drift: trailing comments are aligned inconsistently and some long lines are wrapped the wrong way. Running the formatter therefore gives a noisy diff. Every file should match the agreed format so that later changes show only real edits. Behaviour must not change.

Today the two `switch` statements in this file indent their labels one step inside the `switch` braces. In `waveform_value` that covers the triangle, square, sine, sample-and-hold and default saw cases. In `lfo_setup` it covers the negative, bipolar and default polarity cases. The style the rest of the code is moving to puts labels at the same column as `switch` and indents the bodies one step below them. So the formatter rewrites these blocks every time it runs, and anyone touching the LFO gets unrelated whitespace in their change.

I could hand-edit only these two blocks. But the same pass also needs to fix trailing-comment alignment in several structs, such as `LfoState`, `SongData`, `SynthWorkers` and the fake device, and rewrap some calls and declarations. Running the formatter over the whole tree in one go is more reliable than fixing spots by hand, and it leaves nothing half-converted. I will keep this change purely about layout, with no edits to logic, so review is easy and a blame-ignore entry could cover it.

Inside this file only whitespace moves. The triangle fold on the top phase bit, the square threshold at 0x80000000u, the sine scaling, the sample-and-hold update on phase wrap, and the default saw for waveforms 5..7 keep their exact tokens and comments. The polarity cases keep their amplitude and offset assignments and their `break`s. Nested braces in the triangle and sine cases need care so each closing brace still lines up with its `case`.

To check it, I will build and confirm the existing LFO and render tests still pass without changes, since no output should differ. The more useful check is to run the formatter in check mode across the project and confirm it reports no differences, so the drift cannot quietly come back.